The helpers that convert between the fixed-size text fields in data records and the strings shown in the interface sit in the motor-start part of the GUI, but the cooling-fan and heatsink editors rely on them too. Shared code should not live inside one feature's folder. The helper names are also clumsy and read inconsistently in pairs. Separately, zeroing the motor editor fills the manufacturer and model boxes with a direct Latin-1 decode rather than the shared conversion that every other record field uses. All record text should be converted the same way, from one common place.

Today almost every editor and display in the motor-start screens, and in the cooling-fan and heatsink screens, turns record fields into widget text through `fromRecordText`, and the fan and heatsink editors write text back through `toRecordText`. The header that declares them is `gui/motorstart/record_text.h`. That makes the fan code depend on a motor-start header for something that has nothing to do with motor starting. The header belongs under `gui/common` next to `services.h` and `widgets.h`. While I move it, I'll rename the pair so it reads as a direction: `textFromRecord` for record to display, and `recordText` for display to record.

One spot in `TEditMotorData::ZeroMotorData` bypasses the helper. It sets `MotorMan` and `MotorMod` with `QString::fromLatin1(ed.manufacturer)` and `QString::fromLatin1(ed.model)`. `TEditLoadData::ZeroLoadData` already routes its text fields through the helper, and `InitializeMotorData` does the same for the same two widgets. If the helper decodes anything differently from plain Latin-1, zeroing and loading could show different text. I'll switch those two calls to the helper so every path agrees.

I won't keep the old names as forwarding aliases. Every caller is GUI code I can update now, and leaving two spellings would only invite the inconsistency I'm removing. The work touches the include lines in the load editor, motor editor and start-current window. It also covers the call sites in those files and in the cooling-fan and fan/heatsink editors. The fan-side files' includes still need a look so they point at the new location. The build system probably lists the header and needs updating. Tests should check that text survives a round trip through `recordText` and back, and that zeroing the motor editor shows the same manufacturer and model text that `InitializeMotorData` would show for the same record values.